Several UI test files each carry their own private copy of a helper that pumps the Qt event queue until a condition holds. The copies use different default timeouts (10s here, 2s in the tray test). I want one shared helper so the tests stay consistent and are easier to maintain.

In this callback test, PumpUntil is a file-local function with a 10s default limit. It calls QApplication::processEvents with a 20 ms budget, sleeps 5 ms per iteration until the predicate holds or the deadline passes, and returns the final predicate value. The tray test has a nearly identical copy with a hard-coded 2s deadline, so the duplication has already drifted. I will drop the local copy and pull in kd::test::PumpUntil from a shared UI test utility header with a using-declaration. That way the existing call sites keep compiling unchanged.

This only works if the shared helper accepts an optional limit. Its default probably should be 10s so that calls in this file keep their current budget, but I need to check what it actually defaults to. The tray test has to pass 2s explicitly to keep its shorter wait. I keep the chrono_literals using-directive because the tests may still use literals. The shared header itself also needs to exist and be built into the test targets. Behaviour should not change, so the existing tests passing is the check.